On POSIX builds, the serial port fails to open when the resolved device path is in the program's internal text form and not in the form the operating system expects. Non-ASCII device names are a likely case. The file helpers already need the same translation. Opening the port should work for any device name the user can configure.

In `LinhaSerial::AbreNativo`, `CaminhoDoDispositivo` resolves the device into a `PATH_MAX` buffer, and that buffer goes straight to `open` with `O_NONBLOCK`, before exclusive access is taken and the flags are cleared. That path is the program's text representation. Across the compat layer, file paths are being routed through one native-path conversion before each system call, and the serial open is one of the remaining raw calls, so it probably fails for names that do not match byte for byte.

I will wrap the call in `compat::native_path(caminho).c_str()` and keep the flags and error handling as they are. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. I will not convert inside `CaminhoDoDispositivo`, because its result may also be used as text elsewhere. That needs a check. A test should open a device or pty whose path has non-ASCII characters and should confirm that plain ASCII paths behave exactly as before.